The 60 fps playback benchmark reports only an average and a worst-case blocked time per sampled frame. That hides whether the stalls come from the unavoidable wait on the first frame after loading or from decoding falling behind during playback. I want the benchmark to report these separately, along with how often a frame blocks noticeably, so regressions in keep-ahead decoding are visible.

Right now BM_PlaybackAt60Fps times each sampler call in a loop paced at about 16.7 ms per frame. It adds every duration into total and keeps the maximum in worst. At the end it publishes blocked_avg_ms and blocked_worst_ms. The first sample of each playback waits on the decode that the load kicked off, so it can be much slower than the rest. That single value can set worst on its own, and it skews the average. From these two numbers you can't tell whether decoding stays a frame ahead once playback is running.

I'll add an accumulator for samples where frame == 0 and report their mean over state.iterations() as blocked_first_ms. The mean of the remaining samples, total minus first over samples minus iterations, becomes blocked_avg_after_first_ms. Both divisions are guarded so a zero denominator reports 0.0. I'll also count how many samples exceed 0.1 ms, as a stall count that one outlier can't hide. This assumes every iteration records exactly one frame-0 sample. If a playback could skip frame 0, the subtraction would be wrong, so the loop needs a look. The existing counters stay as they are, so earlier results remain comparable. I'll add a short comment explaining why the first sample is split out.